Imported heating values (HsV, HiV, HsM, HiM, Ws, Wi) can be negative, zero, or arrive with a flagged status word (0x8). Each such value must be marked invalid both where it is converted to the result set and where it is converted to the method reference set. At the result set the inferior Wobbe index is derived from HsV, HiV and Ws, so it should be invalid exactly when one of those three is bad, and never because of its own import. Nothing pins this down today, so a regression in the status propagation would go unnoticed.

The existing heating-value tests check the normal conversion and the derived inferior Wobbe index. They also check that Base1.HsM reads 0 and not-in-use in one configuration. None of them feeds a faulty import and looks at the status words at both sets. I want one test that walks each of the six heating values through three faults: a negative value (-40), zero, and a good value carrying status 0x8. The other five stay at plausible good values, and I check what gets marked.

The source set has to differ from the result set, or the two conversions collapse into one. So I start the calc with the model node at {7, 0} set to 5. The comment I am adding reads that node as the source at the method set, but I should confirm it is really the source reference set and not some other code. The faulty value's name goes into Base1 for the invalid check, except for Wi. At the result set Wi is derived rather than imported, so a bad Wi import must not show up there. At the method set, through calcBlock.imported.heatingAtMethodReference.status, Wi is the input itself and must be invalid.

For cross-contamination I compare exact status words. Base1.Wi must equal kInvalid only when the bad value is HsV, HiV or Ws, and be 0 otherwise. Base1.HsM must equal kInvalid only when HsM itself is bad. Exact equality also catches stray extra bits. Every input is rewritten on each pass, so a fault from the previous pass cannot leak into the next. A SCOPED_TRACE names the value, the fault and the status, so a failure points at the case. Building those strings needs std::string and std::to_string, so I include <string>.